The helper that closes a dialog automatically after its first paint is defined privately inside this one small host program. Other test hosts for dialogs need the same behaviour. It should be shareable so every such program uses one definition instead of copying it.

Right now this program defines AcceptAfterPaint in an anonymous namespace. It is a QObject event filter that watches one QDialog. The first time that dialog receives a QEvent::Paint, it sets m_bPainted and queues QDialog::accept through QMetaObject::invokeMethod with Qt::QueuedConnection. It always returns false, so painting still goes ahead. This lets a dialog show, render once, and close by itself, which is what a headless or smoke-test host wants. Other dialog hosts probably want the same thing, and copying the class into each one would let the copies drift apart.

I'm moving the class, with its behaviour unchanged, into its own header and including it here. Since the class no longer lives in this file, the QEvent include goes with it; the header has to pull in QEvent and QDialog itself. The rest of main stays as it is. A check should confirm the host still exits after exactly one accept, and that a second paint does not queue another accept.